When a sound file is refused during a write to the card (for example, it isn't a valid WAV), the write must stop before config.cfg is created. The user should see the refusal in a dialog, and the final status line should name the offending sound. Otherwise the user can't tell why nothing was written.

The test file already drives a CardWindow through click_write and wait_until_done and checks results, such as field 19 of the window's document project reading "255". What nothing covers yet is a sound that gets rejected partway through. My concern is that the status label is probably overwritten by a later generic message, or a partial write leaves config.cfg behind. Then the user sees a dialog and afterwards a status line that doesn't say what went wrong. The fix probably belongs in the window's write flow: on a refused sound it aborts before writing the config and sets a final status that says nothing was written and includes the sound's file name. Relying on the dialog alone isn't enough, because the dialog disappears and the status line stays.

The test should write "not a wav file" to w.wav, click write and wait for it to finish. It then asserts three things: config.cfg does not exist on the card, the dialog recorder captured at least one box, and status_label's text contains QFileInfo(w.wav).fileName(). The last check uses QVERIFY2 so a failure prints the actual text. Checking only the base name keeps the test independent of temporary directory paths.